The main window takes too long to appear at startup. Work that the user does not need to see in the first frame delays that frame. The window should paint as early as possible, with that work still done soon after, because a slow first appearance makes the program feel sluggish.

Today main sets the application window icon right after constructing QApplication. Loading the icon's images then sits on the path to the first paint. It costs milliseconds, and nothing visible in the window's first frame depends on it. Other startup steps have the same cost: MainWindow::loadSettingsAndRecords starts the browser lookup, which reads profile files and sends a request to the browser's port, and refillProgramList inserts the program names one at a time. I want a small helper that runs a callback once the window has painted for the first time. I'll move the setWindowIcon call into it, and likewise the browser start, whose pages arrive by events anyway.

I'm not just deferring with a zero-time timer, because that could still fire before the first paint. I'll also add a reporter so the first-paint moment can be observed. The window manager then gets the icon a moment after the window appears, which is acceptable. A test should check that the deferred callback runs exactly once, after the first paint and not before, and that the icon ends up set.